The level graph tests mostly check node names and counts, so they leave a lot unpinned. A test names node 42 "pole_branch_root" but never checks that it belongs to the ground's telephone pole. It says the game's spare pole is never registered but never checks that the spare pole is left out of drawing. Several node positions along the tree branches and the cable have no checks. The "second game in the same process" test compares only the nav graph and draw list, not the outline geometry. Please tighten these tests so a regression in any of these shows up.

Right now `FortyEightNodesWithTheUnregisteredPoleBranchLast` checks the node count, a few node names (33, 41, 42), and that nodes 45 to 47 have x and y of -1, zero eccentricity and no path from the ground_left/ground_landing edge. The comment claims those last nodes are the spare pole's branch, but nothing ties them to an object. A name match on node 42 would still pass if the nodes came from the wrong pole. I want identity checks. `node("pole_branch_root")` should be the very node returned by `host.game.ground.telephonePole().branch().rootNode()`. `graph.node(45)` should be `host.game.telephonePole.branch().rootNode()`. Comparing addresses pins ownership, not just labels. I also want to walk `host.game.drawList` and assert that `&host.game.telephonePole` never appears, because "not drawn" is part of what "unregistered" means. With those in place I drop the name check on node 41. The one-line `anywhere` local can fold into the `planPath` call.

In `NodesSitWhereTheLastRegistrationPutThem`, the table of expected positions skips the middle of things. It has the three tree branch roots, tree_branch1_end, and cable_0, cable_1, cable_4, cable_5, but no tree_branch1_middle, tree_branch2_end, pole_branch_end, cable_2 or cable_3. A bug in how middles, other branch ends or interior cable points get placed would slip through. I'll add those five with their current coordinates: {651, 373}, {793, 304}, {130, 188}, {400, 90} and {620, 85}. The point is to record where the last registration really puts them, so these values must come from the current build, not be worked out by hand.

The rebuild test exists because a second `GameHost` in the same process must not place outlines twice or add nodes to a stale graph. Yet it compares only `nav` and `drawList`. If outlines were offset a second time, the node set might still match while the shapes drift. So I rename the lambda to `levelOf`. It will also push the `outlinePoints()` of `ground.tree().branch(0)` and of `ground.telephonePole().cable()` into an "outlines" array, and the test asserts that both games produce equal arrays. One tree branch and the cable are probably enough to catch double placement, since both go through the same outline placement. Whether other outline kinds need the same cover is worth a look.

Edge cases: the spare pole's nodes still come last and stay at -1. The draw-list check has to compare pointers to the member object, not the ground's pole, since that one is drawn. The outline comparison depends on `gfx::PointF` x and y being emitted in the same order each time, which holds because the points are pushed in sequence.

Separately, the rendering tests' pixel-diff helpers are moving into a shared header. The quake rendering test leaves that file, probably to live elsewhere. This file doesn't depend on either.